The result table tests count how many times the grid store changes while a result is shown. That is the window's job, not the table's. The suite should check only what the table draws, with fewer lines and no fixture constructor, and leave the one-change-per-event check to the window's tests.

Right now the ResultTableTest fixture installs an observer on its GridStore with setObserver, and that observer increments a changes counter. ClassBFromTheFirstStartIsOneDrawing then records the count before calling show and expects exactly one more change afterwards. This mixes two concerns. What the table draws is checked through TextMatrix, lightRedRows and column. How many store notifications one event produces is probably a property of the window's event handling, so the window's tests should pin it down. Keeping it here duplicates that check and couples the table tests to observer plumbing.

I'll drop the counter, the constructor and the before/after assertion. The test becomes ClassBFromTheFirstStart, with a comment saying where the change count is covered. I still need to confirm that a window test really asserts one change per event, so the guarantee isn't lost. The drawing expectations stay as they are: the rating header, light-red rows 4–12 and the area column.